The configuration manager holds the download list. It caches the records, reads them lazily from the cache file, and tracks whether they have been read, even though only the download subsystem uses them. The download manager and the download grid reach into the config singleton to change that list, which ties the core configuration to the pictures/downloads feature. The download list should be owned by the download side. The config manager should keep only the shared app state: user, access key and new-message flag. A fresh start of data should still make any cached list be read again on next use.

Today LMRConfigManager carries m_downloadList and m_downloadListRead. Its downloadList() decodes KeyDownloadList from CacheManager the first time it is asked, and prepareData() clears both fields so a new start reads the file again. The download manager wraps that accessor in a local helper and asks isDownloadListRead() to decide whether handleDownloadList has anything to do. The collection view keeps a raw pointer to the same QList. Core configuration code therefore knows the download record type's storage key and lifecycle, and the dependency points the wrong way.

The download manager now goes through pictures::DownloadStore for records, save, isRead, prepend, append and remove. The one thing prepareData still has to guarantee is that the store forgets what it read, because tests and a real restart both rely on prepareData meaning "a new start". I could have prepareData call into the store directly, but that just moves the dependency on the download feature back into core. A generic reset seam fits better, because the config manager already exposes setters like setStartUpHook and setUrlOpener for the view layer. So I'll add a static addDataResetHook that appends to a function-local static vector, skips empty functions, and runs every hook in prepareData. The hooks run before the user is read. cachedRecords is no longer needed here, and the header drops the accessor and both members. The class comment also stops mentioning the download list. LogQuote now comes from platform/.

One edge case is ordering. A hook registered after a prepareData call won't run for that call, so the store probably has to register itself when it is first constructed or at static setup. Whether the store actually registers a hook that clears its read flag still needs checking. Without it, a second prepareData in the same process would keep stale records. The collection view must stop holding the list pointer and read through the store.

The killed-download test should clear the store, call prepareData, and find exactly one interrupted record. A new test should check that two changes in one turn are written once and read back in order after a new start. The damaged-file check must still find no "KeyDownloadList.damaged-" keys.